When the scene's view loads, the apps grid that should greet the user never appears: the grid step just builds the scene views at once. Pending news splash screens are never shown either, not at load and not when a fresh one arrives while the scene is up. The grid should appear whenever it has at least two apps, with the scene built once it is dismissed. A pending news splash should come before the grid, including after a launch by URL. A fresh splash should appear over the scene, closing the grid first. These are promotion surfaces the app currently loses entirely.

Today `viewDidLoad` schedules `showAppsGrid` after `kShowGridDelay` unless the view was unloaded or the app started via URL, but `showAppsGrid` only calls `initViews`. Its header comment even says the views are built at once "without grid entries", yet nothing checks entries or presents anything. The controller is a delegate of the grid news holder but not of the grid or the news singleton, so it has no way to learn when a grid closes or when the news singleton has a splash ready.

I will make `showAppsGrid` create the grid controller and check its items. With fewer than two it calls `initViews` and returns, and the comment changes to say so. Otherwise it pauses animations if they are running, sets itself as delegate, and picks a form sheet with vertical cover on tablets or a cross-dissolve elsewhere. It keeps the grid in a member and presents it modally. The grid's close callback drops that member, builds the views, and resumes animations. Keeping the member, rather than relying on the presentation alone, lets the news path find and dismiss an open grid, and lets the destructor detach itself as the grid's delegate. The destructor must also detach from the news singleton if it is still its delegate.

In `viewDidLoad`, unless the view was unloaded, I ask the news singleton for pending news first and show it, returning before the grid. The URL-launch exception now guards only the grid, so a URL launch still shows pending news. For a fresh splash, the header promises to close the grid first and rebuild and resume on the splash's close. The callback probably arrives off the main thread, which is probably why a run-loop key for it is added. The update callback needs no work here and stays empty.

Tests should pin down several things. A grid with zero or one item builds the views immediately. With two or more it presents the grid, and closing it clears the member, builds the views and resumes paused animations. Pending news takes precedence over the grid and still shows after a URL launch. Destroying the controller clears both delegate links.